Nothing shows what happens to a thread's local copy in dat/ if zubo is killed outright (kill -9) while a newer copy is downloading. The newer copy may be appended to the old one or sent whole. If the process dies partway, the user could be left with a truncated or half-updated file and lose posts they already had. We want a guarantee, checked for both kinds of download, that such a kill leaves the old copy exactly as it was. The next normal run should then bring it fully up to date.

The ServerFault tests already check that a refused, failed or broken download keeps every local copy and reports the failure. In all of those cases zubo itself sees the error and handles it. None of them covers the harsher case where the process simply disappears mid-transfer, with no chance to clean up. For that, the only thing protecting the old copy is how the bytes are written to disk. If the appended or whole new data goes straight into the copy, a kill at the wrong moment leaves a file that is neither old nor new.

The hard part is killing at a moment that actually proves something. A timer would be racy: it could fire before any bytes arrive, or after zubo has finished. So I make the loopback server send exactly the first 65536 bytes and then stall, polling a released flag, for at most 1000 sleeps of 10 ms. The kill_when predicate for run_zubo fires only once the server has marked that part as sent and zubo has visibly started writing. That means either a second name now sits in dat/ beside the copy, or the copy's size no longer equals old_doc_. The predicate is deliberately broad so that any form of writing triggers the kill. The real assertion afterwards is that the copy reads back byte for byte as old_doc_. I also expect caught_writing to be true and killed.exited to be false, so a run that finished on its own or was never caught writing cannot pass silently.

Both paths need cover. With ranges, set_content_provider serves from the requested offset, which is the append case. Without them, a chunked 200 response is the whole-file case. I build new_doc as old_doc_ plus many more posts so there is well over 64 KB to send past any offset. The flags are shared atomics captured by value because the server's handler threads can outlive a loop iteration. Setting released right after the kill lets the stalled provider give up promptly instead of waiting out its full limit.

After the kill, I serve new_doc normally and run zubo again. The thread must open and the copy must now equal new_doc. Then I restore old_doc_ before the next iteration, so the second mode starts from the same state as the first.

If the assertion fails, the download path will need to write beside the copy and only replace it once the data is complete. That code still needs a look. I also route the loopback server's fallback 404 answer through stream_whole, probably so that every response from it is streamed the same way.